Today boot_info objects can only be destroyed through their concrete type, because the base destructor is protected and not virtual. Code that owns or deletes a boot source through a plain boot_info pointer (for example a unique_ptr<boot_info>) cannot compile. It should be able to, and derived cleanup, such as closing an open disk, must still run.

Right now boot_info's destructor is defaulted, protected and non-virtual, and the header comment relies on every object being created with its concrete type behind a shared pointer. That holds only as long as nobody holds sole ownership through the base. A unique_ptr<boot_info>, or a plain delete of a base pointer, is rejected outright by the protected destructor. Making the destructor public without also making it virtual would skip derived destructors, so boot_info_disk would never close m_Disk. The fix is a public virtual defaulted destructor. Once that exists the protected declaration and the header comment about the design are obsolete and go.

The class already deletes copy construction and copy assignment, so declaring the destructor creates no new copy or move behaviour. In boot_info_disk I mark the destructor override so the compiler checks it. Other subclasses probably deserve the same, and that needs a look. A test should destroy a boot_info_disk through a unique_ptr<boot_info> and confirm the disk gets closed.